When a document window opens a file from the server, the editor shows "Please open a document from the server to begin editing" until the content arrives. For a big file that can take a while, so the message is misleading. The window should say that the named file is loading. If the read fails, it should go back to the usual invitation.

Right now setup_document_controllers builds ext_editor_vc (and the compact editor, when there is one). Their empty state always shows kEmptyStateText, even while the file is still downloading. Nothing tells the editor screens which file is on its way. My plan is to let the manager push a display name to each editor screen. It would get the name from current_file_path via file_display_name at the end of setup, and send an empty name in file_loaded's error branch. That way a failed read goes back to the invitation, and a window that already holds a file stays as it is. The controller interface gets a no-op default, so other controllers don't need to change.

The editor stores the name, because its empty_label may not exist yet and should pick the name up when it is built. If the label already exists, the editor updates the text and asks for a fresh layout so the label is centred again. File names come from the server, so the label should use plain text and not interpret markup. A test with a relay holding RETR should check the exact loading text, that the label is visible, and that the empty view disappears once the page shows the content.